When a program prints, its own drawing is not reproduced on the printed page, and while a data file is open the rows it writes are not kept alongside the print run. The page should repeat the program's figure. It should have an optional frame round the figure and a chosen line thickness. The open data file should receive the program's rows. Printed output should match what the user sees and records.

PrintHooks today carries only a few print-state flags, such as PrintValues and PictureStored, the latter set when a figure is on the sheet but not yet sent. Nothing records where on the page the figure belongs, how thick its traces are, or whether a frame goes round it. Nothing connects the print state to an open data file. So the program's drawing calls have nowhere to go on the page and no sink for data rows. I'm putting this state into PrintHooks rather than passing it through each call. The drawing and End Picture code probably already reach the hooks, so a rectangle, a frame flag, a thickness and a row-sink pointer there suffice.

PrintTop has to double as the page cursor in pixels. The heading, legend, caption and values line push it down, and the figure starts below them. PrintThickness defaults to 2 and must stay within 1 to 4. DataRows is forward-declared as orr::DataRowSink and stays null whenever no file is open. The writers must check for null and write no row then, and must only use it while WritingData is set. The menu code for "&Frame", the code that opens and closes the file, and the layout code still need updating. Tests should pin the null-sink behaviour, the thickness range, and the cursor advancing past each text line.